Packing or emptying a dBASE table rebuilds its index files, but the dataset keeps its own views of those files open the whole time. Afterwards it can read stale or replaced files. When an index rewrite fails, the dataset is left with its index files closed and outdated index definitions. Distinct tags are also reported the same way as unique tags. Pack and zap should leave the dataset on freshly opened indexes, with the active index and range still in place. A failed rewrite should restore everything as it was before raising. Distinct tags should show up as primary.

Today RewriteIndexFile does several things in order. It leaves the active index through LeaveIndexFile, records the names of the open index files, and closes either all of them or just the one named. It runs the hook once, opens the files again by name, then restores state with ReturnToIndex and refreshes with DiscoverIndexDefs. When the hook throws, the code only clears the progress callback and calls ReturnToIndex before rethrowing. It never reopens the closed files and never rediscovers the defs, so a refused AddIndex leaves the dataset with fewer indexes than it had. An EAbort during reopening is rethrown at once, which skips ReturnToIndex entirely. Separately, EmptyTable and PackTable call FDbfFile->Zap() and PackTable() directly. Those rebuild the index files inside their swap while the dataset's views of the old files stay open.

My fix is to pull the close, run and reopen sequence out into RunWithIndexFilesClosed, which takes a Path and a function. The function receives the names that were open. I use std::exception_ptr so the failure is held, not rethrown straight away: the reopen loop, ReturnToIndex and DiscoverIndexDefs always run, and the exception is rethrown at the end. An EAbort from reopening is kept only if nothing failed earlier, because the first error is the one the caller should see. Other reopen errors still leave that file closed, as before. I considered wrapping the zap and pack calls in their own try blocks. That would duplicate the careful restore logic three times, so one helper is better.

Pack and zap change which records exist, so putting the old record back makes no sense there. A KeepRecord flag clears state.RecNo for those callers. Rewrites pass true, since the record survives them. RewriteIndexFile itself becomes a thin wrapper. When Path is empty, it now calls the hook once for each file that was open, naming each file explicitly, rather than once with an empty name. That way the files rewritten are exactly the files that get reopened. EmptyTable and PackTable go through the helper with an empty path. Their existing catch blocks, which call BatchFinish, stay in place around it.

While checking the defs I noticed that DiscoverIndexDefs maps every non-normal UniqueMode to ixUnique. A distinct tag should become ixPrimary, and only iuUnique should become ixUnique. The header comment needs a description of the new helper, and the includes need <exception> and <functional>.

Tests should cover the following:
- after AddIndex for a new tag and a new file, and after RegenerateIndexes, RepageIndexFile and CompactIndexFile, the active index name, the range, the walk order and the physical record are unchanged;
- refused calls leave the indexes and the current position exactly as they were. These include a distinct tag over duplicate names, an expression that fails to compile, and dropping an unknown tag;
- the written files pass the index check;
- pack and zap leave usable, reopened indexes.